Stopping the TCP server can hang when a request is still replaying data to a subscriber whose queue is full. The stop waits for that request to finish, but the request is waiting for room that will never come. Restarting the server on a different port is also racy: whether it is running is checked before the run lock is taken, and other threads ask about its state while the listener thread is being started or joined. Stopping must always finish, every subscriber must end, and the running state must be reliable from any thread.

Today IsRunning returns FListener.joinable(). Other threads read that std::thread object while StartServer assigns it and StopServer joins it, with nothing guarding the read. StartServer makes its running check and may call StopServer before it takes FRunLock. Two concurrent starts can therefore both see the server as stopped, or one can stop the server while the other is setting it up. StopServer sets FStop, wakes the listener through the pipe, and joins it. It then calls ReapConnections(true), which waits for every connection, and only after that stops the subscribers. If a request thread is in the middle of a replay and is blocked waiting for room in a subscriber's queue, the reap waits on it forever, because the subscriber that would drain or end that queue is only stopped later.

I plan to add an atomic FRunning flag. IsRunning will read it, and all changes to it will happen under FRunLock. StartServer will take the lock first and then check FRunning. To switch ports it needs a stop that does not take the lock again, so I'll move the body of StopServer into StopLocked and have StopServer lock and call it. FRunning becomes true only after the listener thread is created. It becomes false at the start of a stop, so IsRunning already reports false while the stop is still joining threads. I prefer this to guarding the thread object with another mutex, because IsRunning should stay cheap and never block behind a stop that is in progress.

For the hang, I'll pull the subscriber loop out into StopClients and call it before ReapConnections(true). Stopping the subscribers first ends any replay that is waiting on a queue, so the request threads can finish. A request may still register a new subscriber while the reap is running, so StopClients has to run a second time after the reap. The result is false if either pass finds a subscriber that did not stop cleanly. The listen socket, the wake pipe, the log line and the store reset stay at the end, as now. The header needs the two new declarations and the new member.

A test should fill a subscriber's queue, start a replay into it, and check that StopServer returns. It should also restart the server on another port while other threads call IsRunning, and check that the server ends up running on the new port. It is probably worth checking that StopClients really is safe to call twice.